The processor exposes its engine objects (engine, reverb, delay, MIDI/MPE processors, MIDI input, sample rate, cached tempo) as public members. The editor reaches straight into them, which couples UI code to audio internals. The editor should instead go through one narrow interface owned by the processor and alive as long as it is. The engine objects should stop being public, while tests and tools can still reach them deliberately.

Right now everything from params down through engine, reverb, delay, mpeProcessor, midiProcessor, midiInput, engineSampleRate, legacyMode and cachedTempo sits in the public section. Only editorFactory and the private helpers are hidden. So any editor component can grab *engine or the MIDI processors and poke at them, and nothing marks which parts the UI is meant to touch. I want a single EditorModel, built in the constructor from *this and *engine right after the engine exists, held in a unique_ptr, and handed out by reference through getEditorModel(). Putting it after the engine in construction order matters because it takes the engine by reference. It is declared after the engine objects, so it is destroyed before them.

Then I move the private boundary up so the engine objects, the model pointer, engineSampleRate and cachedTempo are private. legacyMode stays public and moves next to the lock flags, since it is an atomic flag like them and probably read from outside. Tests and tools that used the engine directly get a friend ProcessorInternals accessor rather than making everything public again. Every editor call site that touches engine members still needs a look and has to be moved onto the model. A test should check that getEditorModel() returns the same object for the life of the processor and is usable right after construction.